The Lua allocator can fail a request that makes a block smaller. When a block shrinks into a different size class, or a C-heap block shrinks down to a small size, it needs a new block. If no memory is left, it returns null. Lua shrinks blocks inside its collector and does not expect that to fail, so a state that runs out of memory can break at the moment it tries to give memory back. A shrink should always succeed by keeping the old block. A growth should still fail cleanly and leave the block untouched. Blocks kept this way must still be freed with the state.

Today `LuaMemory::resize` handles three cases. If both sizes are above `LARGEST_SMALL`, it hands the request straight to `std::realloc`. If both are small and share a class, it returns the same block. Otherwise it calls `take(newSize)`, copies the data over and gives the old block back. The comment there says Lua keeps the old block when this fails, and that is true for a growth. For a shrink it is not. Lua shrinks strings, tables and stacks inside the collector and does not expect a shrink to fail. So a null return when no chunk or heap memory is left turns a routine shrink into an error or worse. The same applies to `realloc`, which may return null even when asked to shrink.

The fix follows from one fact: a shrunk block is always big enough for its new size. When `take` fails and `newSize <= oldSize`, I return the old block. A growth keeps returning null, as before. On the large-to-large path, a null from `realloc` during a shrink becomes the old block too.

The subtle part is what Lua does with that block afterwards. From now on it reports the block at its new size. For a small block that shrank into a smaller class, that is harmless. When freed, `give` threads it onto the smaller class's free list, and it stays inside a chunk that the destructor releases.

A C-heap block that is kept at a small size is different. Lua will free it as a small block, so it lands on a free list and never reaches `std::free`. Nobody would own it. I therefore record such blocks in a new list, and the destructor frees them alongside `m_chunks`. This recording happens exactly when memory is scarce, so the `push_back` can itself throw `std::bad_alloc`. I catch that and accept that the block lives until the process ends. Freeing it while Lua still holds it would be far worse. The header needs the new member, and the source file needs `<new>`.

The test needs a real out-of-memory condition, not a mocked one, so it runs in a child via `EXPECT_EXIT`. In the child I set up these blocks:
- a 300-byte heap block;
- a `LARGEST_SMALL` block;
- a 20-byte block.

I then fill the current chunk to its end with `GRAIN` blocks, so any new small class must ask for a fresh chunk. Next I cap `RLIMIT_AS` at the size read from `/proc/self/statm` and `malloc` chunks until that fails, up to a bound. The test then checks:
- shrinking 300 to 64 and `LARGEST_SMALL` to 40 return the same pointers with their bytes intact;
- growing 20 to 100 returns null and leaves the contents alone;
- `chunkBytes()` has not changed.

After releasing the hogged memory, the test frees every block at its recorded size and checks that a fresh 64-byte allocation is served by the former heap block. That shows the kept block really joined the small free list. The large-to-large `realloc` shrink path is hard to force and probably goes untested.

The address checker's allocator does not cope with a bound on address space, so the test skips under it. The existing `TablesMadeInARowLieSideBySide` test already repeats the sanitizer preprocessor check inline. I am moving that check into an `addressChecked()` helper that both tests share.